Printing a large SMS package report (tens of thousands of rows, hundreds of pages) from the report page does not behave well today. The window should stay responsive while the pages are produced, and the wait box should show real progress. Pressing "Vazgeç" on that box should actually end the printout part-way. It should leave no half-written PDF and no job in the print queue, and show no error or success message. The fetched report must stay on screen. A stop that comes after the finished document reaches the queue should cancel that job. A full run must still print every row.

The print path runs the whole printout in one go, and I expect the GUI event loop does not turn while pages are painted. If so, the wait box never repaints its progress and its "Vazgeç" button cannot be clicked until it is too late. With a few pages nobody notices. A report of 20,000 rows, about 400 pages at the current rows-per-page, makes the freeze obvious, and users have no way out. The print routine therefore needs a stop check and a progress hook that the page drives while still letting events through. `ReportPrint::Control` with `progress` and `stopped`, and a `Stopped` outcome, look like the right shape. Whether they already exist or still need adding needs a look.

I want the tests first, and they have to be end to end through `frmSMSReport::RaporYazdir`, not only against the print routine. The regression is about the window, so a unit test of page painting would miss it. I fetch a big package report through the rig and select row 1, as the existing print tests do. Then I drive the wait box itself. A 10 ms timer finds `cmdVazgec` on `frmBekle::shared()` and clicks it once `ProgressDone` reaches 1000. That timer can only fire if the loop turns during printing, so the test checks responsiveness and cancellation together. The recorded progress at the press must be above zero and below the row count. Otherwise the stop proved nothing.

After a stop, I check that the only prompt was the confirmation question, with no error and no "completed" text. `totalCount()` must still be the full report. The temp directory must hold no file, hidden ones included, because a cancelled PDF must not leave a partial file or temp file behind. For a real queue I run this on both the PDF path and the `textoria-ok` queue of the CUPS test server. There the queue must show zero jobs of any state, since nothing should be handed over before the document is finished. The wait box must also be hidden afterwards.

There is a narrower edge: the stop arrives after the last page is painted, while the document is being handed to CUPS. The page-level test cannot time that reliably, so I call `ReportPrint::print` directly. The `stopped` check returns true only once `progress` has reported every row. I expect `Outcome::Stopped`. The named job must appear in the queue, which proves the hand-over happened. No job other than cancelled ones may remain, so the job created there is cancelled, not printed.

A second page test guards the other direction: a full printout must still be complete and correct. A zero-interval timer counts turns while the wait box is visible and progress is strictly between 0 and the total. I require at least 20 turns and at least two distinct progress values shown. Then I check the success prompt, the page count via `pdfinfo`, and the first and last pages via `pdftotext -layout`. Each must have the "GSM Numarası" header and row 1 or row 20000 with the expected number and status.

Producing and reading a 400-page PDF is slow, so the helper's `waitForFinished` limit goes from 30 s to 120 s to keep `pdfinfo` and `pdftotext` from returning empty. If the CUPS test server variable is missing, the queue case fails loudly instead of silently passing.